The keypad test suite has a whole test, pressAndReleaseWithSync, that sets up its own board, event reader and key injector only to check one thing: a repeated press of a key that is already down, or a release of a key already up, emits nothing extra. Across the test files this kind of setup adds up. Keep that check but drop the separate test, without losing any coverage.

Right now pressAndReleaseWithSync builds a TestBoard and a Reader, checks the reader is ok, and opens a sim::KeyInjector on the fifo. Then it presses Ok twice and releases it twice. It expects the drained records to read "K28=1 S K28=0 S", and it expects the first record to have type EV_KEY. keypadButtonsInject already has a board, a reader and an injector running. It also already drains the reader after its per-button loop. So the duplicate press and release check can sit right after that QCOMPARE on the drained shape, reusing the same r and inj. I'll keep the same shape string and the EV_KEY type check, and add a one-line comment in place of the inline remarks. I'm merging it there rather than into onlyTheLastPressedKeyRepeats because that test is about repeat timing. Mixing a dedup assertion into it would blur what it is checking.

The edge case is state. Ok has to be up when the new block starts, or the first press would itself be swallowed. The loop before it presses and releases every keypad button in pairs, and the expected string ends with a release for each one. So Ok should be up, and the drain beforehand leaves the reader empty. After the block Ok is released again, so the next part of the test, pressing Left and checking that pad.button(Left) is down, is not affected. Once the merge is done, the slot declaration and the old function go away.